Item pages fetched during a collection go out without the user's cookies, so anything that needs the user's sign-in fails. The item-page fetch should use the user's cookie store when one is available. Collection should also take the program's service settings directly, not a separate copy of selected values.

Today ListingCollector takes a CollectSettings, which is a copy of selected values from settings::ServiceSettings. Tests exist to prove six of its defaults match the service defaults and that CollectSettingsOf carries those six values across. When no fetch is given, the constructor builds its own lambda. The lambda calls net::TimedRequest with requestTimeLimit, and with maxPageBytes when that is above zero. No cookie jar ever reaches that request. I'll move the default fetch into a free function that takes the settings and an optional net::CookieJar pointer. The GUI can then build a fetch that carries the sign-in. The constructor keeps its old behaviour by passing nullptr.

With a second copy of the values there are two places to keep in step, so I'll have the collector, CollectController and the tests take ServiceSettings directly. The two defaults tests lose their purpose and go. In this file only the constructor arguments change. The tests should keep checking the built-in detail hosts and the maxListingPages cut.